The article practice view still has no working option boxes and never switches keyboards. Its two option boxes should take their captions and values from the settings and respond to clicks. Chinese practice under Wubi should show the Wubi radical keyboard, and every other case the on-screen keyboard. Without this the article view is incomplete.

Today the panel header declares the two keyboards and the KeyboardArea that holds them. It has no member for the article view's two option boxes. In the source, setArticleOptions and showArticleKeyboard are empty stubs whose comments say the pieces come later. I am adding a forward-declared ArticleOptionBoxes pointer, m_articleOptions, and a public articleOptions() accessor returning a reference, in the same style as keyboards(). The panel constructor builds the boxes after the KeyboardArea, because they take that area along with m_Frame7, m_Frame15 and the SetTextFocus callback.

MainWindow needs the accessor for two things. It connects Speech::speechOptionsSwitchedOff to the boxes. It also hooks the options' codeTableWanted and meaningListWanted signals to loadCodeTable and loadMeaningList, which means MainWindow now owns a MeaningList. The header keeps only a forward declaration so its includes stay light. A test should check that Chinese with WubiInputMeans shows the radical keyboard and that English never does. It should also check that open gets the Window setting as a boolean, and that switching speech off reaches the article boxes as well as the drills.